The number-prefix scanner takes a switch that decides whether a fraction and an exponent may follow the digits. Within this file the only use, doubleValue, always turns it on, so the option is noise. The scanner should just always accept an unsigned decimal with an optional fraction and exponent, and doubleValue should parse exactly as it does today.

Right now numberPrefix(s, allowFraction) counts leading digits. Only when allowFraction is set does it look at a '.' followed by a fractional part, and, once it has at least one digit, at an 'e' or 'E' with an optional sign. If no digits were found it returns an empty view. Within this file doubleValue is the only caller, and it passes true. I'll drop the parameter and make both checks unconditional. The other route would keep the flag and add a second, integer-only scanner, but nothing here needs that split. A single behaviour is easier to reason about. doubleValue's results cannot change, because the code it runs stays the same.

Before removing it, I need to search the whole project for every other numberPrefix call. A caller that passed false would silently start consuming ".5" or "e3" as part of the number. A related file is dropping <limits> for <algorithm>, which suggests an integer path is being reworked at the same time. Those callers must either go away or move to the one-argument form. Tests should pin down that doubleValue gives the same values as before for plain integers, "1.5", "2e3", "2E-3" and "7e" (the trailing 'e' should stay out of the prefix if the exponent needs digits). Text with no leading digits should still give 0.0.